Parsing an object still costs more than it should. Every parsed object has its members sorted and then laid out as a linked balanced tree, even though most parsed objects are only read and walked. Replies are often arrays of many objects that share the same names in the same order, and each one redoes the same ordering work. Parsed objects should be cheaper to build and to walk. They must still behave exactly like a table filled member by member: the same walk order, last duplicate wins, empty names found. Storing into a parsed object must keep working, and values held from before must stay valid.

Today `TJsonAvlTree::Adopt` takes the pending members of a parsed object and builds one key per member: the complemented hash shifted up by 32, with the text position in the low bits. It sorts these keys, using insertion sort up to 32 and `std::sort` above that, with a 64-slot local buffer or a heap buffer for larger objects. From that order, `buildBalanced` places `TJsonAvlEntry` nodes root first, with `less`/`greater` pointers and balance values. `TJsonAvlIterator` then walks that tree with an explicit stack of at most `kMaxHeight`. Every parsed object pays for the sort, the node layout and the pointer chasing, even when nobody ever changes it.

For a parsed object I want to keep the members in one contiguous block, already in walk order: falling hash, then rising name. The iterator walks such a compact table from the start of the block to the end and only uses the stack for a linked tree. Because of that, `Next()` has to return a common member type. Name access also becomes an accessor over stored units and a length, so `entry->name` becomes `entry->Name()` everywhere, including the other test file and the benchmark walk. I could keep the balanced build and only speed up the sort, as the current code suggests. But the tree shape then costs something on every parse, while most parsed objects are never modified. So I keep the compact form until a new name is actually inserted. Storing a new value for a name that is already there, or storing null, only swaps the value and leaves the block as it is. A new name turns the table into linked entries. Those entries must take over the existing values, so that references held by callers keep their counts and stay valid.

The second saving is across objects. When an object's names match the previous object's names in the same order, its walk order is the same, so the permutation can be reused instead of sorted again. That is only safe if the match is exact. A different member count, a longer name such as "cc" against "c", duplicates, or non-ASCII names must either fall back to a fresh sort or end up in the same place. An unquoted `c` is the same name as `"c"` and must behave the same way. Duplicates must still resolve to the last value: `{"b":7,"a":8,"b":9}` has to come out as `{"b":9,"a":8}`. The empty object and the empty name are also edge cases.

In `compareKey`, equal hashes nearly always mean equal names, and often the very same characters in the text. So I add a fast path: when the lengths match and either the data pointers are equal or the names compare equal, the result is 0. I still need to check that empty names are found reliably. With length zero, the pointer test says nothing about identity, and lookups with an empty `std::u16string` must still succeed. A duplicate empty name such as `'':6` must also win.

The existing tests call `checkSubtree(table.Root())` on parsed tables, but a compact table has no root to walk. So I add a `checkWalkOrder` helper that goes through the iterator. It checks each stored hash, checks the order as strictly falling hash and then rising name, and checks that the walk visits exactly `MemberCount()` members.

The new tests should pin the following down. A parsed object is compact, and it stays compact while only existing names change. It stops being compact after a new name is stored, and the linked tree is then valid. Each object in an array of similar objects matches the same object parsed alone, and `MemberAt` returns the value the walk shows. Held values keep the right reference counts and stay intact after the tree is reset. Empty names are found.